Today the upgrade client installs or runs whatever package the version-check answer points to. That answer can force the upgrade, name any program URL, pass it arguments and supply its own sha256. Nothing ties the package to us as publisher. Every package should carry a signature made with our trusted key before it is unpacked or started. If a package is unsigned, the user should see "升级包没有签名，不能安装！". If it is signed with the wrong key, the user should see "升级包的签名不正确，不能安装！". In both cases the upgrade should fail and the downloaded file should be deleted.

Right now a version-check answer in `pkg/upgrade.zip` can set `force=1`, a `params=` line, a `sha256=` line and a `url=`. The client then downloads that file into `Download/` and starts it with those parameters. As far as I can tell, the only check on the file is the digest from that same answer. That digest shows the bytes arrived intact. It says nothing about who produced them, because whoever wrote the answer also chose the digest. Zip packages such as `pkg/main.zip` and `pkg/silent.zip` probably go through the same path on their way to the unpacking tool.

I want to require a detached signature made with a trusted key, published next to the package as the same URL plus `.sig`, and check it before anything is unpacked or executed. I considered tightening the digest handling instead. That does not help, since the digest source is the thing in question. A local allow-list of digests also doesn't fit an upgrade channel whose packages change with every release. A signature lets the server keep publishing freely while the client decides what is acceptable.

The refusal has two visible cases, and I want them to be distinct. A missing `.sig` shows "升级包没有签名，不能安装！". A signature that does not verify against the trusted key shows "升级包的签名不正确，不能安装！". Either way the downloaded file under `Download/` is removed, nothing is started, and the request reports result 4 rather than the success value 3. A forced upgrade must be held to this rule just like a user-chosen one. Forcing only skips the prompt; it must not skip the check.

Every test that publishes a package now needs to publish a signature too. Otherwise the existing upgrade tests would start failing on the new check. I'll add a small `signing.h` test helper under `upgradetest`. `TrustSampleKey` makes the app trust a sample key, probably by putting it where the client looks for the trusted key. `PublishSigned` sets a file and its `.sig` on the test server. `Sign` produces a signature, by default with the sample key or with `UPGRADE_OTHER_KEY`. `Sha256Hex` builds digest lines. The `Check` fixture trusts the key in `SetUp`, and its `pkg/main.zip` and `pkg/silent.zip` become signed publications. In the desk plugin tests, `1001.exe`, `pkg/app.zip` and `pkg/update.exe` get the same treatment. The case with an unreadable archive must also be signed, so that it still fails in the unpacking tool and keeps testing what it was written to test.

The new test, `ForcedUpgradeRunsOnlyACorrectlySignedProgram`, loops over three cases: no signature, a signature from the other key, and a signature from the trusted key. Each case uses a distinct program file name so leftovers from one case cannot satisfy the next. The program is a tiny shell script that writes its first argument to `ran.txt` beside itself. In the trusted case, that file must exist and hold exactly "owned", which proves both that it ran and that the parameters were passed through. In the other two cases `ran.txt` must not appear. The modal hook answers message boxes with 1 and records their text. The recorded messages must be empty on success and equal the one expected message on refusal. In all three cases the downloaded file must be gone afterwards.

There are a few edge cases to watch in the implementation. An empty `.sig` body, or a 404 for it, should count as unsigned rather than crash. The check must run before the file is marked executable or handed to the unpacking tool. I still need to confirm that the deletion also happens when the upgrade fails for other reasons, so that a refused file never lingers in `Download/`.